Several source files spell out moves as explicit casts to rvalue references, such as static_cast<Text&&>(x), when the standard move idiom would do. That form is harder to read, hides intent, and clutters ownership hand-offs. Use the conventional form throughout, with no change in behaviour.

In removeAllOccurrences, each pass builds a new string, replaced, and hands it back into text through static_cast<Text&&>. parseSwitches then moves the trimmed copy into switches.remainingArguments the same way. Both do what a move does, but the cast spells out the type and reads like a conversion rather than a transfer of ownership. std::move says the same thing, is what readers expect, and cannot drift from the variable's type if Text is ever renamed. This file includes only switches.h and string.h, so it also needs <utility> so it does not rely on some other header pulling it in. The same pattern is in the child runner's readerThread_ assignment and in the launch code's childProcess assignment, so I am converting those too.

Behaviour should not change. The moved-from replaced and copy are not read again before they leave scope. The existing switch-parsing tests should keep passing unchanged.